The function that applies a stored property to a widget when a form description is loaded has grown into one long if/else chain. Form-only properties, geometry, appearance, captions, check state and per-class properties for combo boxes, date edits, mask edits and flat buttons are all tangled in it, guarded by repeated "is this a form" tests. It is hard to read and risky to extend. I want it reorganised into smaller steps grouped by concern. Every description must load exactly as it does today, including which properties are reported as unknown.

Today applyWidgetProperty casts the widget to TForm once and then threads that result through a single chain. Left and Top go to the form's design position when it is a form, and to the geometry otherwise. Caption goes to SetCaption on a form, or to a label, group box or button. Visible is silently ignored on a form, because a form is shown when it is opened, not when it is loaded. HelpContext goes to SetHelpContext on a form and to a dynamic "helpContext" property elsewhere. FormStyle and BorderStyle only apply to forms. After that come TLabel's AutoSize, Checked, and the class-specific blocks for TComboBox, TDateEditPlus, TMaskEdit and TButtonFlat, all but the date block returning false for a property it does not know.

The need is structural, not a bug. The form special cases are spread across six branches, so anyone adding a property has to check each "if (form)" to avoid changing form behaviour. I will pull every form-specific case into one step that runs first, only for a TForm, and returns false for anything it does not handle. Geometry, Caption and appearance can then be written without form checks. A form's Width or Height is not claimed by the form step, so it still falls through to plain geometry, as before. A form's Visible and HelpContext are claimed first, so the generic setVisible and "helpContext" branches never see a form.

The other steps follow the same rule: return false for an unknown property, and let the caller decide whether to try the next step or give up. Pure helpers that touch only the widget go in the anonymous namespace. These are form properties, geometry, caption, combo, date and edit. applyButtonProperty has to be a member because PopupMenu looks the menu up through m_form and calls fail when it is missing. I am also making applyAppearance a member and declaring both in the header, next to a comment about the return-false convention. A member function could use loader state in the future. I could have kept a single function and only moved the form cases up front, but splitting by concern is what makes the chain readable.

Order and fall-through need care. In the old chain, a combo box returned false for any property its block did not know, and so did a mask edit and a flat button. I keep that by returning the helper's result directly for those three. A date edit is different. Its block only matched ValidColor, SaveTime or NomeSemana, and anything else continued down to the TMaskEdit test. So the date step must only return when it handled the property, and must otherwise fall through, in case TDateEditPlus inherits from TMaskEdit. Checked on a widget that is not a QAbstractButton still returns false, and it still sets the state without raising click events. AutoSize is handled only for TLabel. Caption on an unsupported widget still returns false.

Beyond the header declarations and the forward declaration of TButtonFlat, nothing outside this file should need to change. The callers of applyWidgetProperty keep the same signature and meaning. The middle of the appearance branch, from Hint through Enabled, moves as it is.

Tests should pin down that behaviour is unchanged where the old code was subtle. A form's Left and Top should set its design position, not its geometry. Visible false on a form should neither hide nor reject it. HelpContext should reach SetHelpContext on a form and the dynamic property on other widgets. Checked on a checkbox should not raise a click. An unknown property on a combo box should still be rejected. EditMask on a date edit should still apply, and a PopupMenu naming a missing menu should still fail with the "inexistente" message.